Reading a sketch's file today loads all of its bytes into memory at once, so memory use grows with the sketch's size. Callers need to get the same bytes into any destination piece by piece, with memory use that stays the same for every size. Oversized or unreadable sketches must still be refused before any byte is read.

Right now VPLSketch::ReadBytes fills a std::vector<uint8_t> with the whole file. It returns false when the file can't be read or is longer than a stream reaches (2^31 - 1 bytes), and that check happens before any byte is read. The trouble is the vector: a large sketch costs that many bytes of memory. Wrapping the read in a loop that still appends to the vector would not fix this. The destination itself has to change, so I'm replacing the method with CopyTo(UUWriter&), which writes the bytes in pieces. The header now needs UUWriter.h. Callers can choose their own destination, whether that's a file, a socket, or a memory buffer.

Write failures now count as a false result too. The size refusal still has to come before any read. In the large-file test I'll copy into a tiny UUMemory of 16 bytes, which a refused sketch should never get to. The test keeps asserting that BytesRead stays under the refusal limit. Every caller of ReadBytes probably needs updating, so I still need to check them.